The interleave and deinterleave helpers that move per-lane filter audio into and out of the shared lane block walk the block column by column. Each write or read jumps by the lane count, so the block is not traversed in order. That is cache-unfriendly on large blocks. The block should be filled and read frame by frame, in memory order, with the same results.

Right now `interleave` loops over lanes on the outside and samples on the inside. For each lane it writes `block[n * lanes + k]`, either from `sources[k]` or as zero for lanes at or beyond `used`. `deinterleave` does the same for the `used` lanes in reverse. Every inner step therefore moves `lanes` floats through `block`, and the whole block is swept once per lane. I want to swap the loops. The outer loop goes over samples and takes a `frame` pointer at `block + n * lanes`. Inside it, `interleave` copies lanes 0 to `used` from the sources and zero-fills `used` to `lanes`. `deinterleave` reads the first `used` entries of each frame. The block is then written and read strictly in order, and the strided accesses move to the per-lane source and destination arrays.

Edge cases stay as they are. With `used` equal to `lanes`, the zero-fill loop is empty. With `used` at zero, every frame is zeroed. With `count` at zero, nothing is touched. The unused lanes of the block are still never read back. Callers need no change because the signatures are the same. A test should interleave several distinct sources with fewer used lanes than `lanes`, check the exact block layout and the zero padding, and then check that deinterleaving gives back the original sources.